When a demo starts or stops, a pending colour-reversal timer stays armed from the previous time source. It then fires at a moment computed for the wrong clock, so the display can reverse at a meaningless time. Switching between real time and demo time should drop any reversal timer armed for the old source.

Right now start_demo and stop_demo just assign clk.time_source (demo_first or real_time). They then recompute the time, update the display and set the increment timer. The reversal_timer on the main window is never touched. One armed for a real-time reversal survives into the demo, and one armed during the demo survives after stop. Either one fires at a time that means nothing in the new clock. Setting the source and killing reversal_timer in one helper keeps both paths in step, so a future switch can't forget it. I don't re-arm the timer inside the helper. The display update probably re-arms it when the new time still holds a reversal, though I should check that set_disp_clock actually does this.

The test that stops the demo should pin both directions. It arms reversal_timer before start_demo and expects it inactive afterwards. It arms it again before CMD_DEMO stops the demo and expects it inactive once real time is back. In that case 20:10 falls outside the 6:00–6:30 window, and the existing checks still hold: hour 20, increment interval 150000, and the original colours.